The frame-by-frame comparison test should set the chart's short drawing ways against a truly plain chart. Today the plain chart only draws segments through the surface's operations. It can still reuse an earlier frame, so the test does not fully check that only-what-moved redrawing matches a whole redraw.

Right now the test feeds two charts the same points, each held in its own Scope. One has plain drawing set through its canvas, so it draws every segment through the surface's operations. Paint calls DrawChart over the whole chart rectangle and returns the buffer image. The plain chart's canvas keeps its buffer from frame to frame, though. It only redraws what its own bookkeeping thinks has moved. So both charts may share the same skipped-region shortcut, and a bug in deciding what to redraw would show in both pictures and go unnoticed.

My fix is to mark the plain chart's canvas stale before each paint when PlainDrawing is on, so it builds every frame whole. The fast chart still redraws only where its values moved things. I do this in the test rather than change the canvas, because the canvas already offers MarkStale. The header comment has to say the plain chart draws every frame whole. The test should still require pixel-identical images after every paint.